This splash screen test file does not match the project's formatting conventions. System and third-party headers are mixed into separate groups in a nonstandard order, and one loop's brace-initializer list runs past the line limit. The file should be reformatted to the project style with no change in behaviour, so formatter checks stop flagging it.

Right now the includes put gtest/gtest.h in its own block first, then fx.h in another block, and only then the standard library headers. The include-ordering rules the formatter applies probably expect the standard headers first and the angle-bracket third-party headers together after them, sorted alphabetically. So I'll move fx.h and gtest/gtest.h into one group after the standard block. Here that ordering comes out as fx.h first, then gtest/gtest.h. The project headers such as gui_harness.h and idle_cpu.h stay where they are. This is only a reordering: none of these headers should depend on being included in a particular order.

In IsAsLargeAsItsImageAndShowsAllOfIt, the range-for over corner points packs three pairs onto the first line, which is too long. Once the list has to wrap, I'll put each point on its own line, aligned under the first std::pair element. The points and their order stay exactly the same, so the test still compares the same pixels against edge. I don't need a new test. Rebuilding and running the existing suite should be enough to confirm that nothing changed.